The compiled frame is now one shared library that every scanner extension links, not a copy inside each extension. The scanner module that the frame builds its records from is still kept as a single value inside the frame, so each scanner's initialisation overwrites it. Once several scanner modules are imported, every one builds its ScanResult, AgentInfo and EdgeInfo objects from the classes of whichever module was set up last. Each scanner must return records of its own module's classes, whatever the import order.

Today the frame source keeps `home` as a plain static in its anonymous namespace. `import_base` fills it when a scanner module is defined, and a file-local `build` reads it to look up the record class by name. `agent_info`, `edge_info` and `detail::scan` all go through that `build`. The comment on `home` assumes each extension links its own copy of the frame. With the frame now one library, which the arena code also reflects, there is a single `home` for the whole process, and the last module to initialise wins it.

The frame cannot hold the module at all, so the module has to hold it. I move `home` into the header as an `inline PyObject*` in `detail`. Because the header is compiled into each extension, and extensions keep their symbols to themselves, every module gets its own variable. I should check the build flags to confirm symbols really are hidden: if they were exported, the inline variable could be merged across modules and the bug would come back. `define<F>` sets it from `m`, replacing the assignment in `import_base`. The frame's `build` then takes `home` as an argument and never reads any global. `detail::scan` takes it as well, and `Scanner<F>::scan`, which is compiled in the module, passes its own `home`.

I could have threaded `home` through every caller of `agent_info` and `edge_info`. Those are called from the framework-specific steps, though, and the steps would each need it passed down. Making the two functions inline wrappers in the header keeps their signatures. Because they compile into the calling module, they pick up that module's `home` for free. `scan` is the one path that builds inside the frame itself, so it alone gains the parameter.

The reference taken in `define` is released and kept for the life of the process, as before. If a module ever defined two scanners, the second call would store the same module again. A test should import at least two scanner modules in both orders, run `scan` on each, and check that the result's type is that module's ScanResult, that its agents are that module's AgentInfo, and that its edges are that module's EdgeInfo.